The throughput benchmarks that compare the message manager's shared-memory items against a datagram socket report only wall time per batch of records. That figure hides where the work goes. A faster result could come from less CPU spent or only from different scheduling, and the two sides cannot be told apart. I want each benchmark to also report CPU time per record for the emitting side and for the receiving process, measured the same way for both transports, so the comparison says what each path costs in CPU and not only how long it takes.

At present each receiver child, in managerReceiver and socketReceiver, writes a single byte "x" to its report FD after every kBatch records. The parent reads that byte to close a timed batch. The socket receiver also writes an "r" once it has bound its abstract name, and the manager receiver writes its 8-byte set-up start time before announcing itself. The parent loops in BM_ManagerItems and BM_SocketRecords duplicate the same logic: take a steady_clock start, send a batch, read one byte, call SetIterationTime, and at the end call SetItemsProcessed. Nothing in that loop measures CPU.

The receiver's CPU time can only be sampled inside the receiver process, so the report byte has to carry it. I'll replace the "x" with an 8-byte CLOCK_PROCESS_CPUTIME_ID reading taken right after the kBatch-th record. I use process CPU time and not thread CPU time because the manager receiver's work may happen on more than one thread inside its message loop, and the receiver is meant to be counted as a whole. On the emitting side, the benchmark process also hosts Google Benchmark and possibly other activity, so there I'll use CLOCK_THREAD_CPUTIME_ID taken around the send call only. That captures just the emitting thread's sending work and excludes the blocking read while waiting for the receiver.

A delta needs a baseline, or the first batch would absorb all of the receiver's set-up CPU. The manager receiver will write a CPU reading right after PInitMsg succeeds, and the parent reads it after waitForLink. The socket receiver's "r" readiness byte becomes that baseline, written after bind, so it still signals that the name is bound before the parent connects. That ordering matters and is worth keeping in a comment. Each batch then adds cpuAfter minus the previous report and moves the baseline forward. The delta therefore also includes CPU the receiver spends idle-waking between batches, which is fair to charge to the transport.

Both loops are now identical except for how a batch is sent, so I'll pull them into one timeBatches template that takes the receiver, the starting CPU value and a sendBatch callable. It handles timing, the read and skip on failure, SetItemsProcessed, and the two counters emitter_cpu_ns and receiver_cpu_ns, each divided by iterations times kBatch. The division is guarded for the zero-iteration case after an early skip. BM_ManagerItems keeps its full_waits and undelivered counters after the call. BM_SocketRecords folds its set-up into one failure path, labelled "no socket receiver", that also closes the socket.

There are edge cases. A short read from a dying receiver must still fail the batch, which readAll's size check should handle, though I'll confirm it treats a partial 8-byte read as failure. The socket sender's SkipWithError on a failed send sits inside the lambda and does not break the loop, as before. The start-time handshake for the manager receiver stays in place, and its startup measurement later in the file probably still reads only the start value. That reader needs a look, since the protocol on the manager FD now carries an extra 8 bytes after the announce.

For verification, a run of both benchmarks should show both counters as positive and finite. The socket case's receiver_cpu_ns should be plausibly close to a recv plus consume per record. A receiver killed mid-run should produce the skip message rather than a hang or garbage counters.